Reading or writing an array element in the internal form is slower than it needs to be when the index is worked out as a row and a column. Every such access turns the pair into one flat number with overflow-checked arithmetic, only for the element lookup to split it back into row and column. A `mod` part of an index always goes through real-number remainder, even when both sides are whole numbers. I want these accesses to be faster. They must still give exactly what the plain instructions give, including negative, large and out-of-range indexes and divisors of -1.

Today `OperandElement` and `StoreElement` both call `ElementIndex` to get one 32-bit index, then `ElementOf`, which calls `ExistingElement` on that index. For a worked-out index, `ElementIndex` evaluates each part with `IndexPart` and combines them, probably with the checked `Num::Mul32`/`Num::Add32`. For the common two-part form with a row size of 32000, that means multiplying row by 32000 and adding the column. `ExistingElement` then has to recover the row and the column from `row * 32000 + column`. The arithmetic is wasted. In `IndexPart`, the default branch (mod) always calls `ModReals` and truncates. The rem branch goes through `Num::Div32`, which presumably guards against a zero divisor that cannot occur here.

I'll add a `FindElement` that returns both the element and the index, the index still being needed when a store has to create the element. For a worked index with two parts and `rowSize == 32000`, it evaluates row and column and indexes `node->rows[row].cells[column]` directly. That holds only while row is below `node->rowCount` and column below `rows[row].count`. Row 0, column 0 maps to `node->value`, which should match where `ExistingElement` looks for flat index 0. That needs checking, as does the claim that this direct lookup agrees with `ExistingElement` for every in-range pair. Every other operand keeps the old path through `ElementIndex` and `ElementOf`. I prefer this to teaching `ElementIndex` to skip the combine, because the flat index still has to exist for the creating store and for the fallback.

The fast path is guarded by casting row and column to unsigned, so negatives fall out. The guard requires row below 67108 and column below 32000. 67107 * 32000 + 31999 is 2147455999, which is under the int32 maximum, so the plain `row * 32000 + column` cannot wrap there. Anything outside that range, such as a negative part, a column of 32000 or more, or a huge row, takes the checked `Num::Add32(Num::Mul32(...))` and `ElementOf`. Its results and errors then stay what they are today. I'll also reorder `ElementIndex` so the plain-variable case is tested first with `__builtin_expect`, since that is probably the most frequent form.

For mod, when k is a whole number in range and x truncates to itself, `fmod` equals the C++ `%` remainder. Both take the sign of x, and a negative zero truncates to 0 anyway. A NaN or out-of-range x fails the `static_cast<double>(xi) == x` test and keeps the real path. A divisor of -1 needs care: `INT_MIN % -1` is undefined in C++, so I return 0 directly. For rem, `INT_MIN / -1` overflows, so that case goes through `Num::Neg32` instead.

This needs the index builder to record, for `eOp_Mod`, the truncated divisor in `whole` and whether k is exactly that whole number in a new `kIsWhole` byte in `VMXIndexPart`. It must stay false when k is fractional, such as 2.5, or outside the 32-bit range. The field comment on `whole` should say it also carries mod's k.

The existing test compares worked-out indexes against the plain instructions over a set of index shapes and stored values. I'll add a row/column shape built from `mod.i.v` by -3 and `rem.i.v` by 3, to cover a negative whole mod divisor alongside rem. I'll also add a stored value of 280000, which probably pushes the column past 32000 and so exercises the fallback path and its error reporting. The test should pin down that results, created elements and errors match the instructions on both the fast path and the fallback.